The kernel's thread pool can leave a call waiting while a worker sits idle. A call that finds every worker busy goes into the pool's own queue and needs a fresh pool thread to start. The home worker, which stays parked for the pool's lifetime, cannot pick it up even once it is free. Also, a stream or a debug run can land on the home worker and hold it for hours, so later calls lose that thread's per-thread settings. Queued calls should go to the first worker that becomes free, and long-lived calls should never run on the home worker.

Today `start` asks the `Hub` to `give` the job to the idle home worker, else to a ready worker. When neither is free, it wraps the job in a runner and submits that runner to the pool. The runner keeps the job, through `first`, until a pool thread starts it. The home worker takes up one of the pool's threads for as long as the pool lives. So when the pool is saturated, the runner sits in the pool's queue even after the home worker or a finishing worker has gone idle, because neither of them can see it. A call waits while a worker is free, which is the wrong way round.

The second problem is placement. `give` prefers the idle home worker for any call. A streaming function or a debug run sent there holds the home thread for its whole life. Every short call after it then runs on other threads and loses the decimal context or `threading.local` values the home thread keeps. The caller knows which calls are long-lived, so I add a `long_lived` flag. It passes from `run_worker` through `run_on_pool` into the `Job`, and `give` never hands such a job to the home worker. The callers that start streams and debug runs still need a look, so they pass true.

For the queueing I keep the waiting calls in the `Hub` itself, as a deque in arrival order. The runner I submit holds no job; when it starts, it takes the oldest queued one. A worker that finishes a call checks the same queue in `next` before it offers itself as ready. The home worker, in `claim_home` and `wait_home`, takes the oldest queued job that is not long-lived before it marks itself idle. Whoever gets there first runs the call, and a runner that finds the queue empty just ends. I could instead have the finishing worker cancel or steal the pool's future, but the pool's queue is opaque and has no cancel-by-value. A shared queue plus stateless runners is simpler, and it also drops the old worry about a runner keeping an old call's value.

There are several edge cases. If the pool is closed, I still queue the job, and `submit` raises RuntimeError. I must then take the job back out, but a finishing worker may already have taken it. `withdraw` reports that, and I rethrow only if the job was still queued; otherwise it runs and I swallow the error. `work` now receives a possibly null job from an empty queue, so I need to check that it returns at once on null. `next` now takes a queued job before the `waiting_pays` check, so a single-processor machine still drains the queue. When the home worker takes a queued job, it has to set `home_given` and clear `home_idle` under the mutex. `wait_home` must also clear `home_idle` once it returns a job. The home worker skips long-lived entries, so those stay for runners or other workers, and the short calls behind them are not blocked.

Beyond this file, the header's comment and signature get the defaulted `long_lived`, and `run_worker` forwards it. The output outbox is changing too, so that writers wait while it is full. That makes it more likely that a long-lived call sits blocked on a pool thread, which is one more reason to keep such calls off the home worker.

Tests should pin down several things. Calls that never overlap run on one thread, and a long-lived call never runs on that thread. Short calls made after a running long-lived call still run on the home thread. With the pool saturated, a queued call starts as soon as any worker, the home worker included, finishes, without needing a new pool thread. A queued long-lived call is left for a non-home worker. A call on a shut-down pool raises the pool's RuntimeError, and a call taken by a worker while `submit` fails still completes.